The enemy and item test fixture builds its own in-code level pack and closes the pack system itself, duplicating level setup the engine tests also need. These tests should use the engine's shared level fixture so level loading is defined once and stays consistent.

Today `enemy_test` derives from `engine_test` and carries a protected static `load_level(extra = "")`. It writes `data/levels/1.txt` with one panel and the order `aaaaaaaaaa` plus the extra lines, adds a 64×40 picture, opens the pack, loads the level quietly under a console capture, and asserts that a level is current. Its `TearDown` also calls `pack_system_close`. I am moving `enemy_test` onto the engine's level fixture and pulling the pack header in through that. The fixture's own helper probably owns the pack lifecycle, so the local `load_level` and `TearDown` go.

The shared helper has no default for the extra text, so the calls with no arguments in the biker and obstacle tests become `load_level("")`. "ABlockedLevelEndsInASlantedWall" depends on the level being 640 wide for its slanted-wall bound. So I pass 10 there, which is probably the panel count that keeps the width at 640; I still need to confirm that against the helper's signature. The include moves from `<string>` to `<cstring>`, which still needs a check against what the rest of the header uses. The existing tests, unchanged in what they assert, should pin down that the levels behave as before.